The manual-entry tip window keeps its tips only as the text lines shown in the list, and saving, counting, the stake and the "drop tips?" question all work from those lines. Display text is a poor source of truth: the game that gets saved should be exactly the tips the player entered, not whatever can be read back out of the formatted lines. I want this window to keep the entered tips as real game records, with the list only displaying them. Saving, the tip count, the stake, enabling "save" and the discard prompt should all follow those records.

Today `Form42::uebernehmen` asks `eingabe_.uebernehmen()` for a line and appends it to `list1_`. Everything else reads the widget: `summeZeigen` counts with `list1_->count()`, `speichernKlick` and `nameVerlassen` test that count, `tippsVerwerfen` passes the widget to `teile::tippsVerwerfenErlaubt`, and `nameEnter` hands `list1_` to `teile::alsSpielSpeichern`, which has to turn text back into games. The shared helpers are moving to take a size and a `std::vector<core::GameRecord>`, and Form32 and Form49 are moving to hold records beside their lists, so this window needs to do the same.

I keep a `tipps_` vector next to `list1_` and keep the two strictly in step. In `uebernehmen` I test `eingabe_.okAktiv()` instead of an empty line. I build the record with `spielSatz(spielArt_, eingabe_.tipp())` before calling `eingabe_.uebernehmen()` for the display line, because taking the tip probably resets the input. I should still check that `okAktiv()` is false exactly when `uebernehmen()` would have returned an empty line. Rebuilding records from the list at save time would keep the text round trip that I am trying to remove.

`tippLoeschen` erases the record at the same index it takes from the list, after the existing guard and the confirmation. After a successful save, `nameEnter` clears `tipps_` together with `list1_`. The count, the save button and the discard question then follow `tipps_.size()`. A test should enter several tips, delete one in the middle, and save. It should check that the saved game holds the remaining records in order, and that the count and stake match. After saving, the window should be empty, and leaving it should ask the player only while tips remain.